Files are opened through bare system handles and closed by hand in destructors. That makes leaks easy on error paths and repeats the same cleanup everywhere. Handles should close themselves when their owner goes away. Reading and writing must behave exactly as they do now.

Today `FileReader` stores a raw `sys::Handle`, compares it against `sys::invalidHandle` and calls `sys::close` in its own destructor. I am moving it onto an owning handle that has `valid()` and `get()`, so the explicit destructor can go. `HandleWriter::write` in this file is tied to the same raw-handle layout. It checks `size` against `limit - written` and throws `ContentTooLong`, adds the partial `done` count to `written`, and sets `failed` before throwing `IOError`: code `0u` when `sys::write` reports failure, `sys::diskFull` on a short write. I am taking it out of this translation unit so it can sit with the reworked writer definition. Its body has to move unchanged, or those error codes and the `failed` flag will drift.

`pumpHandle` still takes a plain `sys::Handle`, so callers that now hold an owning handle probably pass `.get()`. All of those call sites still need a look. Tests should pin three things. An oversized write throws `ContentTooLong` before anything reaches the handle. A short write leaves `written` equal to the bytes actually written, sets `failed`, and reports disk-full. A `FileReader` whose open fails throws `OpenFileError` without trying to close an invalid handle.